The test sources do not follow the project's code-formatting rules. Several long QTest data rows and QCOMPARE calls run past the column limit, and some others are wrapped where the formatter would not wrap them. Include blocks are also out of alphabetical order in places. As a result, running the formatter over the test tree produces a large, noisy set of changes, and any formatting check in review or CI flags these files. The tests should read exactly as the formatter would write them, with no change in behaviour, so that later diffs stay small.

In this selector test file, the data function for the selector cases puts each whole row on one line: row name, element, prefix, name, suffix, expected selector and the pseudoClasses flag. Some of these lines are long. The project's formatter lays out chained stream operators with string literals a particular way. It breaks after each literal operand, aligns the `<<` under the first one, and keeps the last literal joined to the trailing bool. In appendedLines the opposite happens. The QCOMPARE of linesToAppend(two, false) is split across two lines, although it fits on one within the limit the formatter uses. That is why it wants to join it. In short, the file is out of step with the formatter's rules, and the same is true of the other test files that go with it.

I am applying the formatter's own output rather than hand-tuning a layout. Hand-tuning would only drift again on the next automatic run. The stacked literal layout looks odd next to rows that mix in QString::fromUtf8 or QRect, but it is what the tool produces. Fighting it with format-off markers would add clutter for no gain. Edits in the other files follow the same rules. Sorting includes moves ReferencePanel after RegionSplitter, and QFileDialog and QImage after QDialogButtonBox. Mixing `||` and `&&` without parentheses is what the compiler's parentheses warning flags, so the icon-null check gets an explicit grouping, `viewEntry || (... && ...)`. That grouping matches how `&&` binds already, so the result does not change.

Every data row must keep the same values in the same column order, and I check this carefully when values are split across lines. No test is added. The pin is the existing suite: the same rows by name, the same results. After that, a fresh formatter run over the tree should change nothing.